The menu header and the rest of the sources use inconsistent whitespace. Trailing comments on member fields are padded with varying runs of spaces so they line up in columns, and namespace-closing comments have two spaces before the slashes. The wanted result is one uniform style everywhere, with a single space before each trailing comment. That keeps diffs small and stops reviewers arguing over alignment.

In the menu header, the trailing comments on TMenuItem's members (m_parentItem, m_items, m_menu) are padded into a column. So are those on TMenu::m_items, TMainMenu::m_bar and TPopupMenu::m_menu, and the namespace closer uses two spaces before its comment. Hand-aligned comments like these drift as soon as a member is renamed or added, and then someone has to re-pad a whole block. I want one rule applied mechanically: exactly one space before a trailing `//`. The namespace closer should read `} // namespace winlib`. Nothing semantic changes here: no declarations, types or initialisers are touched, and only spacing moves.

The same rule has to reach the sibling files. The menu implementation gets the same comment spacing, and its long one-line `if` bodies and `if`/`else if` chains are split onto separate lines. The control header needs the same spacing, a multi-statement inline body broken up, blank lines before access specifiers, and sorted includes. The tests need template heads on their own line and sorted Qt includes. I'd rather drive all of this from a shared formatter configuration than fix each file by hand, so the style sticks. A test adds nothing beyond the existing suite still building and passing unchanged, since behaviour must stay identical.